The test files build the user data folder path themselves, along with its blocked-autostart list and its icon cache. Each does it by hand from the config dir and the "quorvel_fonwick" name. These layouts should be defined once, in the shared test fixture, so the tests cannot drift apart when the layout changes.

In the smart scan test, the file that marks com.blocked's boot receiver as already blocked is written by hand. The test joins config_dir() with "quorvel_fonwick/disabled_autostart.json". The window and icon tests spell out the same folder name and the "icons/<package>.png" layout in their own code. The icon-source fixture even keeps its own QTemporaryDir and cache_file helper. If the folder name changes in the app, every copy has to change, and a missed one quietly tests the wrong place.

I'm giving the FreshFolders fixture accessors for the blocked list file, the icon cache directory and a cached icon file per package. They are built on user_data_dir(), which folders() then uses as well. This keeps the app and the tests reading the same path. I'm using fixture members rather than free helpers so that each test's temporary APPDATA root is respected. In this test I only swap the hand-built path for blocked_list_file(). The content and the expectation that a previously blocked receiver weighs nothing stay the same. The write still has to create any missing parent folder, which write_file probably handles. That is worth confirming.